Sorting the start list by a column is slow in a big race the first time, or whenever the sort moves to another column. A comparison key is built for every row, even when thousands of rows share a club. The first click on a column should be quick, and empty birth dates must sort first.

Today StartListShownModel::rebuild, when the ranks are missing or belong to another column, fetches StartListModel::sortKey for every row into a plain array. It then sorts the rows over that array and derives ranks from the result. The keys are cached per cell, so a first sort by a column builds one listsort::SortKey per row. In a race of thousands of runners, most of whom share a few hundred clubs, that is mostly repeated work. Birth dates also go through text keys when the QDate itself already orders them. I want the source model to give each row's rank in a column directly, with equal cells getting equal ranks.

My plan has two branches. For text columns, I give each distinct cell text an id and build one key per distinct text. I then sort the ids and walk them, moving to the next place only when compare is nonzero. For the birth-date column, I compare Julian days and map an invalid date to the smallest value, so an empty date comes first, as its empty cell sorts. The rebuild comment then refers to the column's ranks, and rebuild calls the new function instead of building its own key array. A test should sort dates with an empty one among them and expect it first. A benchmark should time a first sort by name right after sorting by club, with names nearly all distinct and clubs drawn from 256.